The layout of a call frame on stack 3 is written out by hand in more than one place. The size of four entries is repeated as a bare number, and so are the writes of return position, home, argument count and locals. The slow call path and the cached call path can drift apart this way. I want one definition of a frame's size and layout, used for pushing, room checks and return, with behaviour unchanged.

Today push_frame asks the frames stack to make room for 4 entries. It then writes four ints at the top: the return position, or -1 when the position lies outside the block, then m_.home, m_.argn and m_.locals, and it adds 4 to the count. call_cached in the header repeats the same four writes and its own `+ 4` capacity check. do_return treats fewer than 4 entries as the stack being empty or broken. Each of these sites carries the layout on its own, so if the frame ever grows, one of them could quietly be missed.

I'll add a named constant for the frame size next to keep_going. I'll also add one always_inline helper that writes a frame to a stack that already has room for it. Both push paths will call it; the room check stays separate because the two paths check differently. make_room grows the stack and push_frame counts an error when it fails, while call_cached bails out if the capacity is not there. The -1 for an out-of-block position stays in push_frame, at the call site. pop_frame should probably also read frames through the constant; that still needs a look. A test should push and return through both call paths and check that home, argn and locals come back as they were. It should also check that a return on an empty frames stack still gives run_ok or run_stack_errors as before.